The Fortran dependency scanner still carries old entry points that work from a file id and project id: one that scans a path and records it, and one that records the file an INCLUDE statement names. Nothing should reach them any more, and they pull this code toward the makefile layer. The scanner's internal "Record…" helpers also blur two jobs: noting what a scan meets and writing results to the index. I want the dead entry points gone, the scanner free of makefile-side headers, and helper names that say plainly which of the two jobs each one does. Scanning behaviour must stay the same.

Today the scanner reads a source or its preprocessor output, and `RecordLineMarker` turns each line marker into a file it has met. `RecordScannedText` writes a scan's statements to the index inside one transaction. `RecordProjectScans` and `RecordCheck` write prepared checks under `dependency_q_mutex`. `RecordScan` keeps a scan together with its evidence. The same verb covers in-memory bookkeeping and durable writes. That makes it hard to see, at a call site such as `CheckFile` or `PerformDependencyChecks`, which steps touch the index and so must run under the lock.

I will rename by role. The marker helper only notes what a marker names into `seen`, `scanned` and `read`, so it becomes `NoteLineMarker`. The makefile writer's `RecordSourceModules` and `RecordNamedModuleFile` become `NoteSourceModules` and `NoteNamedModuleFile` in the same way. Everything that writes lasting state becomes Store: `StoreScannedText`, `StoreProjectScans`, `StoreCheck`, and `StoreScan` for the kept-scan call in `ScanAndKeep` and `KeepPreprocessedScan`. The scan-record header declares that last function, so it has to be renamed there as well, along with any other callers. I also fix the comment above `ScanText` that names the marker helper. The bodies stay as they are. `StoreCheck` still purges dependents and then stores the project scans when `check.scan` is set. `StoreProjectScans` still copies dependencies for `copy` entries and tracks the direct project the same way.

The two id-based entry points, `FortranDependencyFileAndId` and `FortranCheckIncludeFile`, go away along with their declarations in the header. Their callers seem to have moved to the view-based path. The makefile side is dropping its id adapters too: `GetBuiltFilename` and the `Generate…Dependency` functions that read a `BuildView` per call. I still need to grep the whole project for remaining callers before deleting anything. After the deletion, `SearchFor`, `FindRegisteredOptions`, `fortran_included_regex`, `RegexCheckLine` and `LowerCase` may have no users left in this file. `IndexingInsertIncludedFile` may have none anywhere. Each needs a look so the build stays free of unused-function warnings, but I won't remove anything that is still used elsewhere.

On layering, the statement classifier is shared. The makefile writer now needs it, and it should not include a header from the dependency scanner, so `classify.h` moves under `util/`. This file's include of `makefile/directory_texts.h` becomes `settings/compiler_directories.h`. That assumes whatever directory helpers the scanner still uses live there now, which I need to confirm. I prefer moving headers to a neutral place over keeping thin forwarding headers, because forwarding headers would keep the wrong dependency direction alive.

The edge cases are mostly ordering. In the `Scan` loop, passed markers are still handled before the current line's marker. Leftover passed markers are still drained after the loop. A null `read` is still tolerated, and names starting with '<' or empty names still aren't collected. Nothing under the lock should change order. A rename slip that swaps a Note for a Store call would not compile, since their parameters differ.

For tests, the existing scanner tests should pass unchanged. That covers include recording, line markers in preprocessed output, kept scans with their evidence, and batch checks through `PerformDependencyChecks`. I'd add a check, if one doesn't exist, that nothing under the dependency code includes `makefile/` headers. A clean link with the removed symbols gone shows that no caller still reaches them.